When the chosen serial port cannot be opened, the monitor reads it as a UPS with no line asserted, so it looks as if all is well while the computer is unprotected. It should show the UPS as not answering, keep retrying the port at every poll, say why in the tray, and start using the port once it opens.

Today the link class holds only the flags, the battery reading and the PSU interface. Nothing keeps track of whether the serial port works. The serial line's own comment says a port that fails to open simply reads as "no line asserted", and that looks like a healthy UPS. The settings panel that switches links only writes an info log line when the port fails. I plan to give the link one call for the serial part of each poll. It opens the port if it is closed, with RTS on and DTR off as at start-up. It then reads CTS once, because a port can open and still fail on reads and close itself. It returns false when the port is not usable, so the monitor reports "UPS Disconnect".

The reason comes from a new virtual fault() on SerialLine. If that is empty, I fall back to "COM%1 cannot be opened". I warn on standard error only when the cause changes, not at every poll, and a shared message builder lets the settings panel show a critical message too. The tray should ignore a stale serial fault while the USB link is in use, and the tray code still needs a look for that. The test should cover port 4 failing. After a tick there should be exactly one open attempt, and the status should stay disconnected with the tip naming COM4. Once the port opens, it should have RTS on and DTR off, show "UPS is on-line", and have no fault left.